Text fields in the questionnaire accept control characters that arrive with text, such as a line break or tab from a paste. Once stored, these break the layout of the questionnaire and of every listing of the table. Fields should keep only printable code-page-850 text. Keys that produce control characters, like Enter or Tab, must keep working as actions.

Right now storableChar only rejects surrogates and anything code page 850 cannot hold. Control characters map into that code page, so a pasted newline or tab passes, gets stored, and later splits lines on screen and in listings. I'll make storableChar also reject everything below 32 and DEL (127). Putting the check in this one predicate covers both typed keys and the stripping of text that reaches the box, which probably also uses storableChar, though that still needs a look.

The catch is KeyPipeline::eventFilter. It already drops any key whose first text character is not storable, so a stricter storableChar would now swallow Enter, Tab, Backspace and similar keys before filter sees them. I'll apply that check only when code is 32 or above, so control keys still reach filter and act. Tests should pin down two things: pasted text with line breaks or tabs is stored without them, and Enter or Tab still move or act as before.